In the embedding bindings, `embed_texts` and `tokenize` read their arguments by position, such as the first and second slot of the call. The parameter list is written separately in each function's definition. Nothing ties the two together, so reordering or renaming a parameter can silently hand a body the wrong value. Each body should fetch its arguments by the declared parameter names, and a mismatch should fail to build.

Today `embed_texts` takes `c[0]` as the texts and casts `c[1]` to `long long` for `dim`. `tokenize` passes `c[0]` to `utf8_of`. The matching `pf::arg` lists sit inline in the `.params` field of each `pf::FuncDef`, written out twice in effect. The body's idea of which slot holds which argument is only a convention. I want one source of truth, so I'll pull each parameter list into a `constexpr pf::Params` object. The `FuncDef` points at that object, and the body asks the `Call` for arguments by name against the same object: `c.args<embed_texts_params, "texts", "dim">()` for a structured pair, and `c.arg<tokenize_params, "text">()` for a single one. Probably the name lookup resolves to an index at compile time, so an unknown name is a build error and not a runtime surprise. That `Call` support still needs a check before I rely on it.

The logic stays as it is. `dim` is still cast from the returned handle and rejected below 1 with the same `ValueError`. `tokenize` still passes `"text", 0` to `utf8_of` for its error text, which leaves a small duplicate of the name and position. Other bindings built on `c[i]` should probably move over the same way. A test should pin down that both functions still accept their arguments positionally and by keyword, that `dim=0` still raises, and that outputs don't change.